Today every save is its own store transaction, and that cannot be widened. Code that must write several related changes, such as an entry and then the recount of its task's total, commits them separately. A kill between the two leaves stale totals that only a repair on the next open fixes. I want a way to run a block whose saves all commit together or not at all. If a save fails, the block throws, or the final commit fails, the store and the context must be as they were before, with nothing announced. Inside the block, each save should look done to the block. Other contexts should see nothing until the commit. After it, each save should be announced in order.

Right now `save()` in the executor takes the store's write mutex and calls `markWriting()`, unless a thread-local `savingCompleteInItself` flag says the change cannot be left half-written. It then opens a `Transaction`, runs `writeChanges`, commits, and calls `finishSave`. `finishSave` adopts permanent IDs, merges into other contexts and posts "did save" at once. `obtainPermanentIDs` opens its own transaction the same way. So nothing lets two saves share one SQLite transaction. The thread-local flag is a narrow patch for a single case, not a general way to make a group of writes atomic.

I plan to give the context a transaction that stays open while a block runs. Each save inside it writes in a savepoint of that transaction, so a failing save takes back only its own rows. Outside a block a save still gets a transaction of its own, marked as in use by a writer first. Both paths go through one `writeInTransaction` helper, and `obtainPermanentIDs` uses it too. I considered keeping the flag and extending it, but it only decides whether to mark the store. It cannot roll back a save that has already committed, and it does nothing for the in-memory half.

The in-memory half is the hard part. Inside the block a save must look finished: permanent IDs, snapshots, rows counted by the same context. Yet it has to be undoable if the transaction later fails. So before each in-memory commit I journal what it will change, and I journal every object with unsaved changes as well. A failed transaction then puts the context back as it stood when the block began. The merge into other contexts and the "did save" post are handed to the open transaction and run only after the commit, in save order. Outside a block they run at once, as they do now.

There are three ways the transaction can fail, and they should all end alike. A save can fail validation. The block can throw after two successful saves. Or the commit itself can fail after everything else succeeded. For the last case I can install a commit hook on the raw SQLite handle that returns nonzero, which turns the commit into a rollback. The test needs to reach the handle through the context's impl and must clear the hook afterwards. Because the journal restores the state from before the transaction, a value changed and saved inside the block, like rank 10, should come back as the earlier unsaved 9.

In the save tests, I'll turn the single validation-failure test into a table of the three failures. Each case checks the same things afterwards. The context still holds its changes with temporary IDs, and the store holds none of them. The observer count stays at 0. Then, once start is set, a plain save stores everything and posts exactly once. A second test runs inside one transaction and checks that after the first save `b` has a permanent ID and its own context counts 2 places. Another context still counts 1, and nothing has been posted. After the block, the posts read "inserted b" then "updated b", the other context sees 2, and a reopen shows rank 3.

Elsewhere, the impl header needs the new members, and `finishSave` takes save options. The crash-recovery test, which assumed an entry's save always leaves totals stale, has to cover both a write that commits the entry with its total and a plain save that still needs the repair on open.